The fuzzer's fleet run check splits standard output into lines, pairing each line with the colour of its first byte. That logic lives privately in one check, yet the other half of the fuzzer needs the same reading of captured output. Move it into the header both halves already share, so both read output the same way and it is written once.

Today RunCheck::ReadLines builds a per-byte colour vector from the fake handles' segments. On a console it checks that the vector's size matches the output. It then walks the output on CR LF, taking each line's text and, when coloured, the colour at the line's start. Finally it compares the leftover start position against the output size to decide whether a partial last line exists, which only a failed run may leave. I want that splitting in the shared fuzz checks header as an inline function over FakeStdHandles. It returns line text and colour pairs and hands back whatever follows the last CR LF through an out parameter, so the caller still enforces its own rule about unfinished lines. Passing the rest back, rather than asserting inside, keeps the policy with each caller. The coloured flag stays a parameter because the size check and colour lookup only make sense on a console. Off a console, colour is zero.

The header then needs vector and the fake std handles include. ReadLines shrinks to a loop that copies each printed line into its own Line, and tests for a non-empty rest instead of comparing indices. Behaviour should be identical, so the existing fuzz corpus should run unchanged. A test could cover empty output, output ending without CR LF, and colour taken from a line's first byte when segments change mid-line.